Several test files each carry their own copy of the loopback-socket plumbing they need to talk to a simulated module over TCP. This file has its own connect, write and bounded-read helpers, and a sibling module test file has near-identical ones that differ only slightly. Those differences are around errno and how a read's end is reported. The copies drift and repeat the same poll/read loop. The wanted outcome is that these tests share one implementation of this plumbing. The tests in this file must keep passing unchanged, with the same timeouts and end-of-stream reporting.

Today this file defines three socket helpers at the top. connect_once opens a TCP socket to 127.0.0.1 on the given port and returns the descriptor, or closes it and returns -1. write_all asserts that a single write call returns the full length. read_n gathers up to n bytes, polling against a deadline of kWaitMs. It stops when the deadline passes or poll times out, and sets *ended when read returns zero or less. connect_when_back wraps connect_once in Eventually, and the tests call connect_once directly. So does the SimProgram test, which casts program.port to uint16_t.

The sibling module test file has the same trio, its connect under another name. Its connect_loopback differs in one way: it saves errno across the close, so a caller can inspect why the connect failed. Its read_n reports an int error, which is 0 on a clean close and errno on a failed read, instead of a bool. Its deadline uses ms_left rather than an inline duration_cast. These are the same loops written twice with small differences. I want one shared support header for loopback sockets that both files include, next to Eventually and SimProgram. It should hold a connect, a write-everything and a bounded read-up-to. The read reports how it ended through a small result carrying both whether the stream ended and the errno if it failed.

I keep this file's local wrappers rather than switching every call site to the shared names. write_all stays as a thin function, because the tests rely on it being an assertion. Only the shared helper's boolean result goes under ASSERT_TRUE. read_n keeps its optional bool* ended parameter. It calls the shared read with kWaitMs, then sets *ended to true only when the read says the stream ended. It never resets it to false, which matches the old behaviour where the flag was only ever written true. connect_when_back keeps its Eventually loop and just calls the shared connect. The direct connect_once calls in the three tests become calls to the shared connect.

There are some edge cases to check. The old read ended on read returning zero or negative, so an error also counted as ended. The shared read has to treat an error the same way, or the ended flag here changes meaning. The sibling file needs the errno in that case, which is why the result carries both. The timeout has to stay at kWaitMs and cover the whole read, not each poll. The byte cap per read must never exceed what is still wanted, so the read cannot pull bytes past n out of the socket. On connect, keeping errno intact on failure costs nothing here and is what the sibling file relies on. The old single-write check treated a short write as failure. If the shared write loops on partial writes, that only makes these tests less fragile.

Beyond this file, the sibling module test file switches to the same header and drops its own copies. The build needs the new support source added wherever the other support helpers are listed. That still needs a look.

The existing tests here pin most of it. One test checks the load answer and that the module leaves and comes back. Another holds the reply until the host reconnects, and the SimProgram reboot test exercises connect and read through a real process. Together with the sibling file's reset and vanish tests, they cover connect failure, clean close and timeouts. If any of those change outcome, the shared helper has drifted from what the copies did.